The local test simulator answers the Live API, echo and tile requests, but it cannot stand in for the sign-in relay or for the address search. Because of that, the new sign-in flow, which hands an access token back through the shared hand-over file, can only be tried against real outside services. The address search has the same problem. I want the simulator to serve both, under fixed paths, and to take relay users and a relay secret on its command line. Then the login screens, the tour stops and the tests can run offline, the same way the Live API ones already do.

Right now main parses a fixed set of flags: --port, --version-reply, --live, --user, the three --limit-* options and --fault. Any other flag makes it print the usage text and return 2. After parsing it registers the Live handlers, /echo, /big and /_sim/log on the httplib server. It has nothing for a relay under /oa/ and nothing for /geocode. The settings now carry relayUrl and geocoderUrl, and the access token is read through net::readStoredToken from the hand-over file, so the client side expects these services to exist. The simulator needs to provide them.

I don't want the relay's option parsing and request handling to sit in this already long main. The Live API already lives in tools/sim/LiveApi.h with an options struct. I'll do the same for the relay: a sim::RelayOptions struct, plus sim::readRelayOption(argc, argv, i, relay), which returns true when it consumes a relay flag, and sim::addRelay(server, relay) to register the routes. I'll call it from the last branch of the loop, just before the usage fallback, and `continue` when it succeeds. That way --relay-user can repeat, and the helper can move i forward past its value. The geocoder takes no options, so sim::addGeocoder(server) is all it needs.

Edge cases: the helper has to check hasValue itself, because the loop's own hasValue is local to it. A bad or incomplete relay flag must still fall through to the usage message. The usage text and the header comment both need the new flags, written as NAME:PASSWORD:TOKEN and HEX. I'll register the relay and geocoder routes before /_sim/log. That way every request still gets logged the same way, as long as logging happens in a shared hook. I should check that later.

Elsewhere, the tour program gets addLoginStops, and kHandoverSection moves to net::kHandoverSection so that the client and the login helper agree on the section name. A test should pin down that unknown flags still exit with 2 and that a repeated --relay-user is accepted. It should also cover that a sign-in through /oa/ with a configured user yields that user's token, and that /geocode answers. With no relay flags at all, the simulator should start exactly as before.